Tests need to simulate a Dire Wolf modem going down and coming back, for example to check that a client reconnects after a drop. Today the Direwolf wrapper can only launch its process once, in the constructor. It should be able to end and relaunch the program on the same configuration. Each run should keep its own log, so the log of the first run is not overwritten.

Right now the constructor writes the config files and builds the argv (stdbuf, direwolf, -t 0, -c configFile_, plus -p and -e when configured). It then creates the ChildProcess with a log at folder / "direwolf_<name>.log". Everything lives in the constructor, so there is no way to relaunch. I'll move the launch into a public Start() that the constructor calls after WriteFiles. I'll add a Stop() that forwards to process_->Stop(). Start() needs the log location, but the folder is only a constructor argument. So I'll store the base path in a new log_ member and build it in the initializer list from config_.name. That works because config_ is declared before log_.

Start() always replaces process_, so calling it again starts a fresh ChildProcess. If every run kept the same log name, a restart would reuse the first run's file. A runs_ counter avoids that. The first run keeps the plain "direwolf_<name>.log", and each later run takes the count as a suffix. Start() doesn't wait for readiness; callers such as RadioChannel::StartA probe the KISS port themselves. A test should check that a restarted modem accepts KISS again and that the first run's log is still intact.